The main window's entry table still routes the statistics page, the AASI switch, the summary panel, guideline and white-coat changes, threshold limits and labels, and the children's threshold calculator through forwarding hooks. Most of these hooks only call back into the window. That keeps the window's statistics and summary logic spread across the table. The statistics and summary behaviour should live with their own parts of the window, and the table should keep only real seams. Tests must still be able to answer the thresholds dialog and the calculator and to see when statistics get computed.

At present MainWindowEntries has ShowStatistics, EnableAASIClick, ShowThresholdLabels, ShowSummary, GuidelineChange, WhiteCoatAnalysisClick, SetThresholdLimits and PedThresholds. The registration lambdas for almost all of them simply call the matching TfrmMain method. ShowThresholdsDialog and ThresholdCalculator are also declared in the table. So the table adds no seam here; it just sends each call back into the window. EditCaliper also calls window.RefreshStatistics() before it reads window.Statistics, which makes the caller responsible for keeping the numbers current.

I am taking these entries out of the table and letting the statistics and summary parts of the window own that behaviour. EditCaliper then reads the current statistics from the statistics page. I am not keeping thin forwarders, because they only make every call go through the window twice. The thresholds dialog and the children's calculator do need a seam, since tests must answer them. That seam probably fits best in the services the summary part uses rather than in the window-wide table. The fixture can then wrap the window's real services and replace only those two dialogs. The registration code also loses its includes for the thresholds dialog and the calculator.

The command table test has to change with this. The print, preview and PDF rows no longer record a ShowStatistics call. cbEnableAASI and the comparison radio buttons record no entry call at all. To keep their effect visible, each row gets a flag saying that the statistics got computed. The threshold buttons should still report the dialog page they open, 0 for times and 1 for limits, and the pediatric button should reach the calculator. I should also check that showing a study still refills the threshold labels once that hook is gone.